Several integration test files each carry their own copy of a helper that builds the server's API error document, and some also copy a helper that drops the changing "now" field from an answer. When the error format changes, every copy has to be edited. Tests should share one definition so the expected text stays consistent.

In this test file, a local apiError builds the expected body text: subSystem "API", the numeric subCode, and the description. The file defines kInvalidRequest, kNotFound and kAlreadyExists from it. A local withoutNow deep-copies the response JSON, erases "now" when the value is a map, and re-encodes it. Other test files hold the same code, sometimes under the name errorDoc. I want one copy in the itest support library. It gets an errorDocument overload that takes an explicit subsystem and one that defaults to "API", plus withoutNow next to it.

I keep the constants, since the tests read better with them. They now call itest::errorDocument. A using-declaration brings in itest::withoutNow, so existing call sites stay unchanged. The shared text has to be identical byte for byte, key order included, because the tests compare raw bodies with EXPECT_EQ. The deep copy also has to stay, so the response's cached JSON is never changed. Every other file that inlines apiError or errorDoc has to switch over, and the header needs the declarations. The existing body comparisons are the check that nothing drifted.